Each form builds its own small wrapper so that a slot's error lands in the error box and does not escape into Qt's signal delivery. There are several slightly different copies: a lambda taking a member pointer, a `std::function` version, and a free function in the pricing code. Replace these with one shared way to connect a member handler with that guard, so every form behaves the same and new forms do not copy it again.

Today the DbService dialog's constructor defines a local `guarded` lambda. It takes a pointer to a `TDbServiceForm` member and returns a closure that calls `runShowingErrors` on `(this->*handler)()`. The four buttons connect through it. The client form and one of the `TMainForm` files do the same job with a `std::function` wrapper. Other `TMainForm` files use a member-pointer lambda called `guarded` or `handle`, and the pricing code uses a free `guarded(TMainForm*, ...)`. They all do the same thing, and any change to how errors are shown would have to be made in every copy. I plan to use a single shared `guardHandler(object, &Class::method)` template and call it at every site. Taking the object pointer explicitly lets it work for `TDbServiceForm`, `TClientInfoForm` and `TMainForm` alike.

The helper has to capture the object and the member pointer by value. Where it lives still needs a look, probably near `runShowingErrors`. Every file that calls it must be able to see it. Each form-local wrapper, and the pricing file's free function, goes away. The pricing connections also take signals that carry arguments (`valueChanged`, `activated`, `toggled`, `editTextChanged`) and feed them to handlers that take none, so the returned callable must work with Qt's connect for those signals. A test should check two things: that an exception thrown from a connected handler reaches the error box and is not propagated out of the emit, and that the handler still runs for each of these signal kinds.